When a mail attachment is downloaded, the local copy is written into the temp folder under the name the attachment field carries. Nothing keeps that name inside the folder. A name with "../" or backslash components, a bare "..", a trailing separator or an embedded NUL can point somewhere else or name nothing at all. A name longer than a file name can be fails to save. Under GBK, a name whose trail byte happens to be 0x5C is also split wrongly.

The local copy should always land in the temp folder under a usable name, and an overlong name should be shortened while keeping its extension. The rule that decides whether a field holds a local path or a server-side name needs to be pinned down as well.

Today these tests only drive upload and download end to end: vellum-attachd or a scripted server on 127.0.0.1, with a scripted person at the desk. Nothing checks, on its own, how the text of an attachment field is classified or what the local copy is called. I want both rules as pure functions in a small header that the transfer code uses. That way I can test them directly, with a table of odd inputs, without starting a server for each case.

The classification rule is that a field is a local path if it starts rooted ("/" or "\\\\"), or has a colon after the first character ("C:\\…", even a bare "x:"). A colon at position 0 does not count, so ":a.txt" stays a server name, and so do "20261205-ab12.txt" and the empty string.

For the local name, I keep only the last component, treating both '/' and '\\' as separators. "../../.profile" becomes ".profile" and "..\\..\\evil.bat" becomes "evil.bat". "..report.pdf" must survive untouched, because it is not a ".." component. When nothing usable is left (".", "..", "a/..", "dir/"), the name falls back to "attachment". A NUL ends the name before anything else is looked at, so "a.txt\0/../../x" is just "a.txt".

Backslash handling has to respect the host code page. In GBK, "乗" is 0x81 0x5C, so a naive byte scan would cut it in half. The scan therefore has to step over multibyte characters, and I test it under SetHostCodePage("GBK") both bare and after "../".

Length is the other edge. With 4000 'n' plus ".pdf", I expect 196 'n' plus ".pdf", 200 bytes in all. A 300-character name with no extension, behind "../", becomes 200 'n'. For 2000 "张" plus ".doc", the expected result is the first 65 characters plus ".doc". In UTF-8 that is 195 + 4 = 199 bytes, while 66 characters would be 202. So the budget is probably measured on the UTF-8 form the file system sees, not on the 4000 GBK bytes, and the cut must fall between characters. I build the expectation through FromUtf8 so the test states the rule rather than raw bytes.

While I'm in the file, I'm tidying the helpers. TextsShown is used in one place. An assertion on the message count plus LastText says the same thing, and it lines up with the dialog tests, which are dropping their own Shown() helper in favour of reading desk messages inline. The scripted-server lambdas currently call WriteAll and then return true whatever happened. They should return WriteAll's result, so that a failed write shows up as a script failure instead of passing silently; the MailEditDlg upload test moves from raw ::write to WriteAll for the same reason. Whatever transfer code builds the temp path still needs a look, to confirm it goes through the new name function and the classifier rather than its own inline checks.